Several game test files each define their own copies of the same helpers: one that captures a GameFileError's message from a read, one that patches a little-endian u32 into bytes, and one that replaces text. Move them into the shared test support so the copies no longer drift apart.

This test file, like the BMP test file, carries its own ErrorOf and WithU32 in its anonymous namespace. ErrorOf runs a std::function, returns the what() of a GameFileError, and returns "(read)" when nothing is thrown. WithU32 writes four little-endian bytes at an offset. The mesh and skeleton tests repeat ErrorOf and also Replaced. The copies are identical today, but each one pulls in <functional>, and any fix would have to be made four times. I'll declare them once in tests/game/game_test_files.h, in the testing namespace, and define them in its source file. The header then needs <functional> and <cstddef>. The source needs gtest for Replaced's EXPECT_NE and read_error.h for GameFileError.

Here I drop the local definitions and the <functional> include and add using-declarations for testing::ErrorOf and testing::WithU32. Behaviour must not change, so the existing expectations on error messages and patched headers stay as they are and show it. One thing to watch is that ErrorOf catches only GameFileError, exactly as before, so other exceptions still escape.